The test sources are out of step with the project's formatting rules. In this console-program test file, `<ostream>` sits in its own block straight after the gtest include, apart from the other standard headers. Several parameterized instantiations and one long string concatenation are also wrapped differently from what the formatter produces. The same drift shows up in other test files. The goal is for the test sources to match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes, not whitespace noise. Test behaviour must not change at all.

Right now this file includes `<gtest/gtest.h>`, then a blank line, then `<ostream>`, and only then `<sys/wait.h>` and the `<c...>` standard headers. That leaves `<ostream>` sitting between gtest and the system headers, away from `<filesystem>`, `<sstream>` and the rest. It belongs in alphabetical order with them, between `<filesystem>` and `<sstream>`, and the blank line that isolated it should go. Reordering standard headers doesn't change meaning here, because none of them depends on include order.

The other drift is in wrapping. The `WrongArguments` instantiation currently breaks right after `INSTANTIATE_TEST_SUITE_P(` and uses a four-space continuation. The formatter instead keeps `Lines, WrongArguments,` on the opening line and aligns the `testing::Values` arguments under the open paren, one vector per line where they no longer pack together.

`ConsoleLineBreaks` already has that aligned layout, but its `LinesCase` packing goes past the column limit. It needs to be repacked so every line fits.

In `ConsoleBinary`, the command string breaks before `Quoted(m_dir.Path().string())`. The formatter prefers to keep `" HOME=" + Quoted(...)` together on one line, so that break point moves.

I'm doing this by running the formatter rather than hand-tuning, because hand edits drift again. The other test files show the same pattern: a lone `<ostream>` block folded into the sorted standard includes, and instantiations re-aligned or re-broken. Sometimes the line is pulled up, sometimes it is split, as with a long SQL literal that gets split into adjacent string pieces. Those adjacent literals concatenate to exactly the same text, so the inserted SQL is unchanged.

The main risk is an accidental edit to a literal or to the argument vectors while re-wrapping. I'll check that every `std::vector<std::string>` in `WrongArguments` is still present in the same order, including the empty vector and `{"--", "SRC"}`. I'll also check that all seven `LinesCase` pairs keep their exact input and expected strings, such as `"a\r\r\nb"` mapping to `"a\n\nb"`. The shell command must still put the spaces around `HOME=` exactly as before.

No new tests are needed. The existing suites should pass unchanged, with the same instantiation counts, and the formatter run in check mode should report nothing left to change in these files.